Several things the command-line grammar cannot express today. An argument cannot be "required unless one of these others is given". A global option breaks any subcommand below it that declares an option with the same long or short name, when the subcommand should simply keep its own. A repeatable option cannot tell "not given" from "given". And `default_value("")` is silently treated as no default at all. Commands need all four to match the intended interface, and the empty default must both apply and appear in help.

Today `RecordReader` has `add_common_checks` for conflicts and requirements, but no check for "one of these must be given". I want `required_unless` in `ArgCommon::alternatives` to become a check. It passes if the argument itself was given. Otherwise it walks the named alternatives through `named`, skipping empty slots and names that are not declared, and passes if any of them was given. If none was, it fails with `grammar::missing_one_of`, built from the argument and the alternatives it found. That helper produces "the following required arguments were not provided:" followed by the names joined with `|` inside angle brackets. I only register the check when `alternatives.front()` is non-empty, the same way a set NameList is told apart elsewhere. Unknown names are tolerated quietly rather than rejected here. That is a judgement call and probably worth a look later.

Next, globals. `inherit_if_global` hands `scope.inherit` a closure that declares the option on every command added below. If a subcommand already has its own `--x` or `-x`, the two collide, probably as a duplicate-name error from CLI11. I could try to catch that in the closure. It is cleaner, though, for the subcommand to announce its own names up front. `GrammarScope::add_command` now takes them, holds them in `shadowed_` while it runs the inherited closures, and clears them afterwards. Each closure asks `scope.is_shadowed` for its long name and its short name (from `short_name_of`) and skips the declaration on a match. The closure captures the scope by reference, which is fine because it only runs from inside that scope's own `add_command`. On the reader side, a new `own_names` helper collects `--long`, and `-s` when the short letter is set, for every argument that has a `short_char` member, meaning options and flags but not positionals. It feeds them in `declare_alternative`. Any other `add_command` callers in the project still pass the default empty list and need a look.

Third, an `std::optional<std::vector<T>>` field. A new `IsOptionalVector` trait, with a matching `ItemOf` specialisation, makes such a field count as `many`. When the values are parsed, the first item emplaces the vector and later items append to it. If nothing was given, the field stays `nullopt`. That is exactly the absent-versus-given distinction a plain vector cannot make.

Fourth, defaults. Right now an empty `default_text` means "no default", so `default_value("")` does nothing, and `help_text` hides it too. `OptionArg` gains `has_default`, which `default_value` sets. The reader keeps an `std::optional<std::string>` and, when no value was given, pushes the default whenever it is engaged, even when the text is empty. `help_text` takes an optional too, so an empty default is listed as "[default: ]". Positionals pass `std::nullopt` where they passed an empty view before.

Options without a default keep their old path: an optional field stays unset, and anything else falls to the existing required handling.

Tests should cover these cases. For `required_unless`, no member of the group given should fail with the grouped message, and giving either member should pass. A global option with a subcommand that redeclares the same long name, and separately the same short letter, should let the subcommand's own option win, with no collision. An optional-vector option should come out `nullopt` when absent and as a list when given once or more. `default_value("")` should fill the field with an empty value and show the empty default in help.